Clearing the selection without undo uses the selection as it was last refreshed. If the grid then shrinks, that stored range can reach past the last row. Clearing should empty only the cells that still exist, not fail or touch missing rows.

Clearing without undo works from the selection captured at the last `RefreshSelection`, not the live one. The existing test already relies on that. A stored range stays fixed when `SetRowCount` shrinks the grid later. A selection from row 8 to row 40 then describes mostly rows that no longer exist. `ClearSelection(false)` probably walks that stale range as-is and reaches past the last row, which needs a look. Rather than failing the whole clear or refreshing from the live selection, which would break the "as last refreshed" behaviour, I want to clip the stored range to the current grid bounds and clear what remains.

The test fills row 9, selects 8–40 over columns 1–2, refreshes, and cuts the grid to 10 rows. It should pin the return value at 1 and show row 9's two cells empty afterwards. I still need to check what that count measures so the clipped path reports it the same way as an in-bounds clear. Columns should be clamped the same way too.